The home theater / smart plug tool window has no quick way to fire the power-on or power-off scene. The bottom button row holds only "复位插座" (reset plugs) and help, so to turn the theater on or off a user has to go into the scenes and run the right one by hand. Please add power-on and power-off buttons, labelled "开机情景" and "关机情景", to that row. Each should run its scene with the usual progress feedback and then update the window so it shows the new plug state. Keyboard tab order should reach the new buttons in a sensible sequence.

Right now the CDialogHomeTheater constructor builds a bottom QHBoxLayout that opens with a stretch and then holds m_reset and m_help. The tab order runs from the tab strip to m_stack, and separately from m_reset to m_help. ResetPlugs and the help button are the only window-level actions. Running a scene means going through the scenes page, which the registration code now fills with a CDialogZwaveRemoter. That is too many steps for the most common thing a user wants here, which is switching the whole theater on or off.

I'll add two QPushButtons, m_powerOn and m_powerOff, and put them before the stretch so they sit on the left and reset and help stay on the right. Each gets a control id through SetCtrlId with kPowerOnId (1005) and kPowerOffId (1007), next to the existing ids in the header. They use setAutoDefault(false), so pressing Enter on a page never triggers a scene by accident, and a minimum width of 100. Both buttons call a single RunPowerScene(bool on). The other option was to route through the scenes page widget, but that would tie the window to whatever page factory is registered. Calling CSceneRunDlg::RunScene directly with m_app.Session().Link().SmartHome().Scene(scene) reuses the existing run-with-progress path. The scene numbers are fixed constants: kPowerOnScene is 4 and kPowerOffScene is 5. I pass RunScene a bilingual caption through Tr2. After it returns I call RefreshPages(), so the plug pages show whatever the scene changed.

For tab order I chain m_powerOn to m_powerOff and m_powerOff to m_reset. The existing m_reset to m_help link stays as it is. The link from the page to the first button is left to Qt's default order, and that probably still needs a look. One edge case is what RunScene does when scene 4 or 5 is empty or the link is down. I'm assuming it reports that itself, but I should check, since RunPowerScene calls RefreshPages no matter how the run ended. Another is pressing a power button while a plug operation started from this window (add, remove or reset) is still running. That needs checking, because RunPowerScene itself doesn't guard against it.

A test should check that the buttons with ids 1005 and 1007 exist in the layout and are not auto-default. It should check that clicking each one runs scene 4 or scene 5 respectively and then refreshes the pages. Finally, it should check that the tab sequence goes power-on, power-off, reset, help.